The ETS smoothing kernel keeps its own private vector code: a two-lane type, SSE2 intrinsics for clamping, and helpers for filling lanes and taking per-lane powers. The shared lanes header is meant to be the one place for that vocabulary and the one place intrinsics appear, so this is a second copy that can drift from it. The lockstep batch runner is also one long function built on a dozen parallel arrays, which is hard to read. I want the kernel on the shared vocabulary and the runner easier to follow, with every result bit-identical to what it produces today.

Today the kernel declares `Lanes` as a GCC two-double vector, writes `raise_to` and `lower_to` as comparisons with SSE2 `maxpd`/`minpd` specialisations, builds vectors with `lanes_of`, and takes per-lane powers in `raise_to_power`. The common lanes header now covers all of this: a two-lane `Double2`, `fill`, `pow`, `width<V>`, and the clamps. So I can drop the kernel's emmintrin include and its local helpers, alias `Lanes` to `lanes::Double2`, and let the header own the intrinsics.

The clamps need care. In `raise_to` and `lower_to` a NaN stays NaN. The pattern kernel's `at_least` does the opposite and turns a NaN into the floor. `bound_level` and both seasonal-floor sites depend on NaN passing through, because the scalar path behaves that way. So I use `at_least_or_nan` and `at_most_or_nan`, never plain `at_least`. For `lanes::pow` I still need to confirm it calls `std::pow` lane by lane with that lane's exponent, since `beta` differs from lane to lane. The `step` template is shared by `double` and `Lanes`, so the scalar overloads in the header must take the same calls. I also rename `Weights` to `StepWeights`. The old name is generic enough that it could collide with names in the shared header or elsewhere in the namespace, though that still needs a look.

For the runner, I turn `run_lockstep` into a `Lockstep` class with one `Slot` per lane. A slot holds that lane's observation pointer and stride, its forecast and error pointers, its seasonal pointer and index `j`, its model, its output pointers and its remaining step count. The old code kept a `done` offset and rebuilt per-chunk pointer arrays on every pass. Instead, each slot's pointers move forward in `retire` after a chunk. The loop then becomes refill, count the active lanes, maybe `finish_alone`, then `steps`, `run` and `retire`, each short enough to check on its own. Vector state (`level_`, `slope_`, `w_`) stays grouped by lane group, and lane i stays element i % width of group i / width.

Idle lanes used to point at locals. They now point at members: `idle_observation_`, `idle_coefficient_` and `idle_outputs_`. Because slots hold pointers into the object itself, I delete copy construction and copy assignment. `idle_outputs_` holds `lockstep_chunk` values, and `steps()` never returns more than that, so idle writes stay in bounds. An idle slot has stride 0 and period 1, so it keeps reading the same 1.0 and its `j` wraps to 0 on every step.

A few edge cases need checking. `load` takes `&series.y[0]`, which is fine only because `refill` skips empty series. `retire` moves pointers only while a lane still has steps left. A finished lane writes its final level and trend, then parks. `finish_alone` runs only when exactly one lane is active and no series are left, which matches the old condition. It hands `run_steps` a view built from the already advanced pointer, the remaining count and the stride, which should equal the old `&y[i][done[i]]` view.

Tests should pin down bit-identity between the lockstep path and the single-series loop. They should use batch sizes that are not multiples of six lanes, series longer than one chunk, series of unequal lengths, strided inputs, mixed kinds with empty series among them, multiplicative trend with `pow`, multiplicative seasonality near the floor, and NaN observations, which must reach the fitted values and errors unchanged.